When "Pausar al primer daño" stops the writers on a row's first damage, the viewer opens that row's account and the status bar names the row. The queue list, though, does not mark the row, so the user has to find it in the table by hand. When the pause happens, the viewer's list should select that row and scroll it into view. It must not take the keyboard focus away from wherever the user is working.

Today the viewer's takeWindowEvent, on a timer event, takes the row from takePauseToShow and calls explainRow on it, and then calls showSwitches; with the row it does nothing else. The list stays as it was. The one existing way to pick a line, ListControl::selectLine, also grabs the focus, which is wrong for something that happens without the user asking. So I'm splitting the focus-free part out as showLine: it selects the line and scrolls to it, and still returns false when the line is out of range. I'm exposing that as Window::selectLine(control, line) backed by a new WindowLayer::selectLine. The Qt layer bumps its change counter only when a line was actually selected. The headless layer bounds-checks against the feed count and ignores lines the list does not have, as the contract says. Window::selectLine expects the control to be a list. The viewer calls it on kQueueList just before explainRow, because line n is row n. Automation also needs selectedListLine so a test can read the selection back, which is why selectedRow becomes public on ListControl.

While I'm in showSwitches, I'm replacing the pair-of-initializer loop and the index trick into shown_ with a small Switch struct. Each Switch holds its control, its text function and the text it last set. That removes the fragile "control == kRecordButton ? 0 : 1" mapping. Both pause tests, the first pause and "Siguiente daño", should assert that the viewer comes to show the paused row selected.